Bible-reading messages never appear in the user's interface language. The current lookup ignores the label number and always returns the built-in French text, so error messages and book names stay French. The Bible code should fetch its labels from the interface language, falling back to the French defaults, so that translated installations show translated messages.

Today pszLibelleBible(int32_t, pszDefaut) simply returns pszDefaut, so every numbered label (5150 for the title, 5151, 5152 and so on) is ignored. FormateLibelleBible builds book names from that same default format with snprintf. The fix is to route all of these through IHMLangue().LibelleDefaut, which probably already handles fallback to the default text. I'll drop the local stub and the formatting helper. Callers will use iFormateLibelle from the settings module, which likely behaves the same way, though its return value and truncation still need a look. The "ERREUR LECTURE BIBLE" title recurs, so I'll give it one accessor, pszTitreLectureBible.

The loader has a private MessageAvecSite that appends KVX_SITE_EDITEUR. I'll move it here as MessageLectureBibleAvecSite so it sits beside MessageLectureBible and uses the same title. Its buffer stays at 2200 bytes. A label holds at most 2048 bytes and the address is short, so the address is not cut off. The cartridge code and the loader also have to switch their pszLibelleBible calls. A test should check that a translated label number yields the translated text, and that a missing one yields the default.